A waveform .dat file whose tables hold a NaN or an infinity is accepted today. With --from-dat … --source, the generated source then prints "nanf" or "inff" and does not compile. The plug-in's oscillators would also get silence or overflow from such values. Reading such a file should fail cleanly instead. The error should name the file, the table, whether the bad value is in hfData or lfData, and its index. No output should be produced, and no .cpp or .h should be written. The same applies to --harmonics.

Right now read_wave_file checks the header, the counts and the lookup bounds. It then reads each table's hfData and lfData floats and checks nothing about their values. writable_record likewise checks pointers, sizes and harmonic counts but not the values. So a NaN or infinity passes all the way through to the source writer, which formats it as "nanf" or "inff". I want one small helper, first_non_finite, that returns the index of the first non-finite value or -1. I'll use it in two places. The reader uses it right after each table's floats are read and reports "table N: hfData value I is not a finite number (NaN|infinite)". writable_record uses it so the writers also refuse a record built in memory. Checking only in the writer would leave --harmonics printing garbage, and the message could not point at the file's position.

Edge cases: quiet, signalling and negative NaNs with a payload all have to be caught. So do both infinities, including in the last guard values (size + 3 per array). The largest finite value and the smallest subnormal must still be accepted, so the test is std::isfinite and nothing stricter. The header comments for read_wave_file and write_wave_source need to mention the new refusal.

In the tool test, I take the square.dat that wavegen writes and read maxHarm from its header. From that I find table 0's first hfData value, just past the header, the lookup and the three counts, then overwrite value 3 with a NaN or a minus infinity. Both --from-dat/--source and --harmonics must then exit with 1, print the expected message with the path, print nothing on stdout, and leave no square.cpp or square.h behind.